When someone adds photos to a site past the twenty-photo limit, from files, the photo library or the image library, a modal alert interrupts them. What is wanted instead is no blocking dialog and one quiet report per batch. The report names the site, says how many photos were offered and added, and says why the rest were refused (over the limit, or not a photo). The limit should hold the same way at every entry point.

Right now TwPlanSourceImport takes the site's image count plus the pending count and passes it to TwApplyPhotoLimit against TwSite::kMaxImages. It builds requests only for the first limit.keep photos and flags overLimit so the adder can raise the alert. The adder's source path, TwSitePhotoAdder::addSourcePhotos, is moving to the new model. In that model the importer gets every request together with a report: siteName, offered, and refused entries. The site then takes photos as they are stored, up to its free places, so over-limit photos are counted as refusals instead of being dropped before the import. That means the adder needs a way to build requests for all photos without any trimming.

I'll split the per-photo request building out into TwSourceImportRequests(photos, site). Each request keeps the full-size and thumbnail paths, targets the site, and takes its caption from the UTF-8 title. TwPlanSourceImport then calls it on the first limit.keep photos, so it behaves as before for any callers left. I'm not duplicating the loop, so captions and targeting can't drift apart between the two paths. The header needs the declaration. Tests should cover every entry point with 0, 18 and 20 photos already present: no alerts, exactly one report, added equal to 5, 2 and 0, and OverLimit refusals making up the rest of the five.